Several test files, and at least one source file, no longer match the layout the project's formatter produces. Long expressions such as concatenated `card(...)` calls, `file_lines({...})` lists and row tables are wrapped by hand at a narrower width than the configured limit. As a result, running the formatter rewrites these files, and formatting checks or unrelated edits pick up noise. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or test data, so later diffs show only real changes.

The marine-growth and coefficient profile tests in this file build their inputs by joining `card(...)` calls and build their expected output with `file_lines({...})`. Today those expressions are wrapped at a width narrower than the formatter uses. In `ProfilesNeedTwoCards`, `growth_two` is split across two lines even though both cards fit on one line after a line break at the `=`. The `growth_lines` initializer and the Cd/Cm profile list also break in places the formatter would not choose. In `ProfileTableHoldsOneHundredCards`, the four `Row{...}` entries of the range-for are packed two per line, where the formatter fits three on the first line. The same drift appears in the wave, header and current tests and in the `write_record` call in `WRWAVE`. So this is one consistent cause, not isolated slips. The line widths the formatter settles on suggest a limit of about 100 columns, probably set in the project's formatter configuration.

The fix is to run the formatter over the affected files and accept its output. I do not want to hand-tune the wrapping or widen the limit to fit the current layout. Either approach would leave the code depending on a person's choices rather than the tool's, and the next automatic format pass would undo it. Because the formatter is the source of truth, every file it touches has to be updated together. That means this test file, the wave test with its `kWaveHeader` and type-code table, the header test with its `kMetreKilogram` rows, the current test, and the `WRWAVE` source line. Any other file the formatter would rewrite probably needs the same treatment, and that is still worth a check across the tree.

The main risk is string content. Many of these literals carry meaningful leading and trailing spaces, such as `"                         0.00    0.050"`, `"Airy    "`, `"meter "` and `"kg    "`. The expected output compares against fixed-width Fortran-style records, including overflow fields like `"*********"` and `"******"`. The formatter only moves tokens between lines and changes the whitespace between them. It never edits the inside of a literal, and it does not merge adjacent literals in these lists because they are separate initializer elements. I will still confirm that the order and count of elements in each `file_lines` list is unchanged. For example, the `"'"` that separates the Cd and Cm blocks moves to the end of a line but must stay in the same position in the list.

Column alignment in the row tables also changes, for example the padding after `{"1", "Airy    ", "   10.00"},`. That is whitespace between tokens only, so the data the tests see is identical.

No new tests are needed, since behaviour is untouched. The existing `WRPROF`, `WRWAVE`, `WRHEAD` and `WRCURR` tests, for example the 100-versus-101 card limit rows and the unit-scaling rows, should pass exactly as before. A second formatter run over these files should report no further changes.